Some German messages still break typographic convention. When the pattern is too large for memory, the refusal writes the stitch and row counts as plain digits, with no thousands separator, so large counts are hard to read. The line number in the palette-file error is also plain digits. The two PDF failure messages put the file name in ASCII double quotes, while other messages such as the palette-file ones already use German quotation marks („…“). The messages should be consistent and read as proper German.

Today computeRefusal builds the TooLarge text with chained .arg(stitches).arg(rows), which formats the ints as bare digits, and a comment claims that is how the counts have always been written. yarnFileRefusal's BadLine case does the same with result.line. pdfFailure's cannotCreate and writeFailed cases wrap %1 in \" \". The yarn-file messages next to them already use „%1“, so the PDF ones stand out.

I'll format the numbers through german().toString(...), the German locale helper this file uses, and pass the resulting strings in a single multi-arg .arg(a, b) call. That also avoids the chained-arg trap, where a path containing "%2" would be replaced by the second argument. In BadLine the path is %1 and the line is %2, so .arg(path, german().toString(result.line)) keeps the placeholders matched. The outdated comment about plain digits goes. For the quotes I only swap the quote characters. The path text itself is unchanged.

Edge cases: line numbers and counts below 1000 look the same as before. Only larger values gain a group separator, probably a dot. Someone still needs to check german() for that. Tests that compare these strings exactly have to change. The multi-page test's PDF failure expectation must switch to „…“ quotes. A test for TooLarge should pin the grouped form for a count of a thousand or more. A BadLine test should check that the path and line land in the right places.